The transport-name helper in the config checks writes into one shared static buffer and hands back a pointer into it. A second call, from another thread or later in the same expression, overwrites the result the first caller still holds. The transport lookup should keep no hidden state between calls so that checks can run side by side and still compare results reliably.

Today out_network reads "outbound/streamSettings/network" and copies it, lowercased, into a function-local static char name[32], stopping when i + 1 < sizeof name fails. Input still left after that point counts as longer than any name a client knows. It then maps the aliases in ALIASES (empty to "tcp", "kcp" to "mkcp", and so on) and returns a pointer that is probably either name or an alias literal. network_is and network_unknown use that pointer at once, but every caller shares the same storage, so the function is not reentrant. I would rather drop that pattern here than guard it. The SSR link writer had the same problem with its static encoded buffer, but it now appends Base64 straight into its text instead. A thread_local buffer or a heap string returned to the caller are the obvious alternatives. The first still gives one buffer per thread, and the second forces every caller to free. A caller-supplied buffer plus its size costs only a small array on the stack.

out_network should take name and size, and the loop bound should use size in place of sizeof name. Then network_is and network_unknown each declare a char name[32] and pass sizeof name, which keeps today's limit. Any other caller of out_network needs the same update, so I have to search for them. Tests should pin down that "KCP" still reads as "mkcp", that an empty value reads as "tcp", that a name too long for the buffer is still reported unknown, and that two checks with different networks give independent results.